Several source files each carry their own private copy of the same helper. It clamps a floating-point value to 0..255 and truncates it to a byte. The copies differ slightly in how they are written, and there are float and double overloads. These helpers should be merged into one shared internal helper. Every pixel and table computation would then clamp and truncate the same way, and any later fix would only need to be made once.

In this file, clampTruncate(double) returns 0 when the value is not above 0.0, which also catches NaN. It returns 255 when the value is at least 255.0. Otherwise it truncates through int. enhanceCpu uses it for the r, g and b results. Other files repeat the same idea under the names clampTruncate, truncatedLevel and clampToByte. Some of those clamp with comparisons before truncating rather than returning early, and some take a float. For NaN and for finite values they should all give the same byte. Comparing on the floating value before any integer conversion means huge or infinite inputs never reach an out-of-range float-to-int conversion. The one subtle case is a value in [255, 256): the early-return form gives 255, and so does the form that clamps to 255.0 and then truncates.

I'll include "QopClampedInt.h" and pull in qop_internal::truncatedByte with a using-declaration, which keeps the call sites short. Each file's local copy gets deleted and its callers switch over at the same time. The shared helper still needs a check that it handles both float and double arguments, because enhanceCpu passes doubles. A test should pin NaN, negative values, ±infinity, 254.999, 255.0, 255.5 and large finite values.